The chart drawing entry points for price bars, averages, the legend, signal circles and trend triangles are spelled in lower camel case (drawPriceBars, drawLegend and so on). Other public names in the project, such as SetMark on a quote bar, use a leading capital. The mix makes the public surface inconsistent and harder to read. Every public drawing function should be renamed to the project's capitalised style, with declarations, definitions and all callers and tests updated together. Nothing about what gets drawn should change. File-local helpers can stay as they are.

In this file, drawPriceBars reads the settings' style string and dispatches. "Candle" goes to drawCandles, "Line" to drawCloseLine and "Bar" to drawOhlcBars, and any other style draws nothing. The remaining entry points are drawAverages, drawLegend, drawSignalCircles and drawTrendTriangles. drawAverages ends by calling drawLegend for m.data.newestVisible and then restores the old pen. All of these are declared in a header inside namespace velmora, so the spelling is part of the public interface that the paint routine, the pointer overlay and the tests call.

The problem is naming, not behaviour. The project's other public names, for example SetMark on a quote bar, start with a capital, while these drawing functions do not. The same lower-camel spelling shows up in sibling modules: layoutChart, beginChartPaint, paintChart, measureAxisColumn, drawMonthAxis, drawVolume, drawRsi, drawStochastics, drawPriceGrid, barInfoText and the header redraw functions. I want the whole public drawing API moved over together. If only this file changes, callers break, and if only some modules change, the inconsistency just moves somewhere else.

I am doing a straight rename rather than adding capitalised wrappers that forward to the old names, or the other way round. The code gives me no reason to keep two spellings alive. Every caller is in-tree, and aliases would leave the old names free to creep back in. The rename only touches public names. The anonymous-namespace helper line in this file keeps its spelling. In the overlay module, local helpers such as restoreLabel, openHighLowCloseBox and barInfo probably stay as they are too, since they are not part of the exported surface.

Inside this file, the calls between renamed functions have to move in step. The style dispatch calls the three bar-drawing functions, and drawAverages calls drawLegend. A missed one would fail to compile rather than silently misbehave, which is reassuring. Bodies, pens, brushes, the six-average loop, the legend's kFresh fallback for an out-of-range bar index, and the SurfaceRestorer usage all stay exactly as they are. The header comments describing each function stay too, because the behaviour they describe does not change.

Elsewhere, the header declarations need the new names. The paint routine's sequence of calls also changes: axis column, month axis, layout, the optional stochastics, RSI and volume panels, grid, bars, averages, circles and triangles. The pointer overlay calls the legend and the panel header functions, and those need updating. The test suites call drawPriceBars, drawAverages, drawLegend and layoutChart directly. I still need to search the rest of the project, including any other callers of these names, for leftover lower-case references. A stale declaration with no definition would only surface at link time.

The existing tests are the right check, and they should pass without any change to their expectations. They pin down the doji as a one-pixel red line with both wicks, white-in-black up bodies and red down bodies, blank output for an unknown style like "Renko", the close line and OHLC ticks, averages skipping out-of-range values and resuming, and the legend leaving the surface's background and text colours at the model's values. If every one of those keeps its assertions and only its call spelling changes, that shows the rename altered names and nothing else.